When the form's window is resized, the scene's projection follows the new size, but the picture that the frames are drawn in does not. The scene's trails from the old size stay on screen. A resize should give the drawing surface the new size first, and then clear the picture to black so that the scene starts clean at that size.

Today SetupProjection only calls Host.Resize with the client width and height, so the scene changes its projection and viewport. Nothing tells the context about the new size. The context now goes through a shared seam, and the picture it draws into has a size of its own. If the scene clears before that picture takes the new size, the clear hits the old-sized surface and leaves trails drawn for the old size. So the form calls ResizeGL first, which passes the size to the context, and then calls Host.ResizeAndClear. The host-window loop does the same, with context Resize before ResizeAndClear.

The existing edge cases still hold. A resize during InitGL finds no current context, and a zero height gives a bad aspect until the next resize. I must not call this path only to make the surface current, because the clear would wipe the trails. A test should check that after a resize the picture is black at the new size, and that the order is surface first, then scene.